Across the test suites, several `if` statements guard a single gtest assertion, such as `ASSERT_TRUE`, `EXPECT_EQ` or `EXPECT_FALSE`, written on one line without braces. Assertion macros expand into their own control flow, so an unbraced `if` around one reads ambiguously. It can also draw compiler or lint warnings about dangling `else` and missing braces, and those warnings bury real problems. Every such conditional assertion in the tests should sit inside an explicit braced block. What each test checks, and when, must not change.

In this tree test file, the same pattern appears in several places. A condition guards one assertion on a single line. Examples are `if (wal) ASSERT_TRUE(store_->enable_wal_mode());` after each TearDown/SetUp pair, `if (committed) ASSERT_TRUE(store_->commit());` in the split-marking test, `if (*want) EXPECT_EQ(seen, **want) << k;` in the in-place get test, and the two `lookup_in_transaction` checks around `begin_write` in the row trail test. The other test files have the same shape: the store thread test, the kill test fixture, the pager WAL test, the scan mark tests, and the unique key, error, twins, packed result, by-id, compare and WAL tests.

The trouble is that gtest assertions are not plain function calls. They expand into an `if`/`else` construct, and the `ASSERT_*` forms also contain a `return`. gtest guards against the dangling `else`, but a reader still sees a bare `if` whose body is really a hidden conditional. A streamed message like `<< k` or `<< sql` attaches to that hidden construct. Brace-around-statements checks and dangling-else warnings probably flag exactly these lines. Keeping them quiet matters more than the style itself, because genuine warnings otherwise get lost among them.

There are other ways to get there. I could suppress the warning, rewrite the guards as `ASSERT_TRUE(!wal || ...)`, or fold the condition into the assertion. Folding changes which expression fails and loses the streamed context, and a suppression hides the next real case. The plainest fix is to give each guarded assertion its own braced block and leave its condition, expression and message exactly as they are. Trailing comments travel with the statement, for example the "one leaf rewritten" note on the delete. The same goes for lambdas such as `put_chain`, where `ASSERT_TRUE` inside the braces still returns from the lambda, as before.

I keep the scope narrow. Single-statement `for` loops such as `for (int k = 0; k < 10; ++k) insert(...)`, and the one appending pages with `ASSERT_TRUE`, stay as they are, because only `if` bodies are in scope. Conditions with several parts also carry over verbatim. Examples are `p != chain && pager.is_cached(p)`, the `find("LIMIT 1") == std::string::npos` check, and the pair of transitivity checks in the compare test, which become two separate braced blocks rather than one combined one.

The edge cases all turn on `ASSERT_*` inside the new braces. It returns from the enclosing function or lambda exactly as it did before, so a failed `enable_wal_mode` still aborts that case before any writes. In loops under `SCOPED_TRACE`, the trace still covers the assertion because the braces sit inside the same scope. None of the setup order around TearDown/SetUp moves.

As for tests, nothing new needs pinning down. The point is that every suite runs and passes exactly as it did, with the same assertions firing under the same conditions. The braces-around-statements or dangling-else check should report no remaining unbraced `if` guarding an assertion. A quick search of the whole test tree for `if (...) ASSERT_` and `if (...) EXPECT_` on one line should come back empty, and I still need to run that search to confirm.